The emulated output device gives no account of audible gaps. When the plugin lets the buffer run dry mid-stream, the sound simply stops until more data arrives, and the event log shows nothing about when the silence began or how long it lasted. I want each stretch of silence between played audio measured and logged, placed accurately in time and correct at any playback speed. Intended breaks must not be reported as dropouts: opening, closing and flushing the device, and a pause by the host. This lets runs be checked for real underruns.

Today `Advance` takes the ticks since `last_tick_`, turns them into byte credit, plays out as many whole frames as both the credit and the buffer allow, and subtracts them from `credit_`. When `written_` equals `played_`, the credit is dropped, because an empty buffer builds up no credit. The heard counters move forward, but nothing records where in that interval the sound actually ended. So the silence before the next write is invisible. Open, Close and Flush each log an event, but none of them marks a point where silence is expected.

The tricky part is timing. `Advance` runs only at whatever rate it is called, so using `now` as the end of sound would shorten every gap by up to one interval. The leftover `credit_` after `PlayOut` is exactly the time the card would have kept playing if it had had data. Dividing it by `options_.speed` times `BytesPerSecond()` and converting to clock ticks gives the idle tail, and `now - idle` is when the sound stopped. `frame_` is nonzero by then, so `BytesPerSecond()` is probably nonzero too, but I want to confirm that. This value must be read before the credit is cleared for an empty buffer. I also need `since`, the old `last_tick_`, captured before it is overwritten. Beyond that, I pass whether the buffer drained, the heard bytes and ms before this chunk, and `sample_rate_`, so the meter can tie gaps to heard positions. I'll keep the measuring in a separate meter class rather than growing `OutputDevice`. It takes the log and the speed at construction.

The intended breaks need explicit cuts. Open, Close and Flush each cut with a reason at the current tick, so the silence across them is never called a dropout. In Open the cut comes before the failure check, which means even a rejected open resets the meter. That seems right, because the stream is broken either way. A host pause gets its own notice, but only on entering the pause. The header needs the meter's include and a `gaps_` member. It sits after `sink_` and `observer_` and before `lock_`, which matches the initializer order, and that avoids reorder warnings.

Tests should pin down several cases. A forced underrun should log a gap whose length matches the silence to within a tick. That should hold at a speed other than 1. Flush, close, reopen and host pause across a silence should report no dropout. And continuous playback that never drains should report nothing.